When the station is served with --scan, a run that has no serial number waits at the desk until its label is scanned. Until then its card shows nothing. The card should say that it is waiting for its label, so the operator knows why the run is idle. Stations that don't scan labels, and runs already given a serial, should stay as they are.

Today `Hub::onEvent` clears `slot.message` on `kRunStarted`, and `kSerialNeeded` only sets `slot.scan` to the question. So the gap between a run starting and its turn at the scan desk leaves a blank card. The hub has no idea that serve runs with --scan, so it can't tell a card waiting for a label from one that will never ask for one. I'll give the hub a flag, set under `mutex_` by a small setter that serve calls when `o.scan` is on. On run start the message becomes "waits for its label" only if that flag is set and `event.serial` is empty. A run given --serial has nothing to scan and stays blank.

When `kSerialNeeded` arrives, the question replaces the notice, so the message has to be cleared there. Otherwise the stale text sits beside the scan prompt. I'm not changing `kSerialGiven`. Tests should cover a waiting card next to one that already has a serial. They should check that the message clears when the question comes, that the serial and a null scan show in `slotJson` afterwards, and that a hub without the flag never shows the notice.